The HT block decoder only hands back raw words (sign bit plus magnitude). Every caller that wants two's-complement coefficients converts each sample itself afterwards, an extra pass over every block. I want the decoder to produce the coefficients directly when it can, given a shift, and otherwise return the words with a clear indication that conversion is still needed. Each kernel family must give exactly the portable path's results and errors. Separately, the per-family unstuffing of the MagSgn stream needs to be checked byte for byte against the plain bytewise unstuffer, because nothing verifies it today.

Today this test file checks that every kernel family this CPU runs gives the same words and the same errors as the portable family. It covers coded blocks of many shapes and magnitudes, damaged segments, random bytes with refinement passes, and a window that is not zero on entry. All of that goes through `decode`, which only fills a window of words. Callers that need signed coefficients then make a second pass: shift the magnitude, negate when bit 31 is set. For a cleanup-only block, the cleanup pass already has each magnitude and sign in hand, so writing the coefficient there saves that pass.

I am giving `BlockDecoder` a `decode_coefficients` entry point. It takes a span of int32, a shift of at most 31, and returns `Result<bool>`. Both it and `decode` go through one private `run`, where coef is 0 for words and shift + 1 for coefficients. With refinement passes, the SigProp and MagRef passes work on the word form. So in that case the window keeps the words, as `decode` would leave them, and the answer is false, meaning the caller converts. I prefer this to making the refinement passes coefficient-aware, which would double their kernels across every family. Refined blocks are the minority anyway.

The test should compare against the portable `decode` run through the existing `run` helper, not against a hand-written expectation. That way every family's coefficients are tied to the reference words. Those words come back in a window with row stride w + 1, so I index them that way. I expect true exactly when the block is not refined, which I write as lref > 0, count > 1 and missing_msbs < 29, the same rule the decoder uses when it decides whether refinement passes apply. When the answer is true, each entry must be (word & 0x7FFFFFFF) >> shift, negated for sign 1. When it is false, each entry must be the word itself. Filling the output with 0x5A5A5A5A beforehand makes any unwritten sample show. Errors must have the same display text as `decode`'s.

For coverage I reuse `block_words` and `encode_block` over several widths and heights, with missing_msbs of 0, 3, 20 and 29. The shifts are 0, 1, 30 − mm and 31, where 31 leaves no magnitude bits. I add 300 rounds of random bytes with up to 39 refinement bytes and 1 to 3 passes. I write a plausible scup into the last two cleanup bytes so that some rounds get past the length checks. The shift there is rng() % 32, which stays within the valid range.

The MagSgn unstuffing is the other piece. Each family has an `unstuff_magsgn` kernel, reachable through `block_kernels_for(GetParam())`, and a wrong byte there only shows up indirectly as a bad decode. I test it directly against the portable `unstuff_magsgn`. Lengths run up to 699. The share of 0xFF bytes ranges from none to all 256/256, and the other bytes are drawn below 0xFF so the share is exact. In some rounds I force 0xFF at offset 63 and at 128–129, so a stuffed byte straddles a 64-byte step where a vector kernel would carry state. Both outputs start filled with 0x11 and have `UNSTUFF_PAD` extra bytes. The returned counts must match, and so must the bytes through count + `UNSTUFF_PAD`, since the decoder reads into the pad.

The header comment of the test file gets a sentence about the unstuffing check. It also needs `magsgn.hpp` and `readers.hpp` included. The decoder implementation itself, and whoever converts words today, still need a look, so they can use the new call where the shift is known.